The Qt printing check for the plane view prints only the frame of the reference model to a one-page PDF. Nothing checks that loads and result diagrams survive the printer device context, so a break there would go unnoticed until someone prints. The check should also draw the loads and the bending moments of the "SS" output load over the frame. It should then confirm that the PDF still has one page and that a load value and the simple beam's mid-span moment appear as text. The print-to-PDF boilerplate should stay short enough to reuse.

Today the test builds the plane reference model, sets display mode 0 and notes the GDI live object count. It then does all the printing by hand. It makes a temp directory, gets the default printer DC, points it at a file, and runs StartDoc, StartPage, a drawing pass with DrawPlaneFrame, EndPage and EndDoc, resetting the printer afterwards. It counts the pages, runs pdftotext -raw, and splits the output on whitespace to look for the node numbers 1 to 9, "通り芯" and "G1(SN400)". Only the frame is drawn, so the result drawing and load drawing are never exercised through CQtPrinterDC.

I want this test to cover loads and moments. Adding more drawing inside the hand-written StartPage/EndPage block would make the function longer still, and any other printing test would copy the same twenty lines. So I'll move the boilerplate into a shared helper in the Qt test support, PrintOnePdfPage. It takes a document name and a callback that receives the printer and the page rectangle. It returns a small PrintedPdf with the page count, the extracted text, and HasWord/HasText queries. HasWord has to keep today's meaning, a whole whitespace-separated word, so that "1" is not matched inside "10kN" or "+90.00". HasText is a plain substring test. The helper also has to report printer setup or pdftotext failures itself, because the test body no longer sees those steps. The includes of QtPrinterDC, TestSupport, QtTestSupport, QRegularExpression and QStringList then drop out of this file.

Inside the callback I keep the frame pass as it is, including the IsPrinting expectation. Then I switch to display mode 10 and call DrawPlaneResultsAndLoads for the loads. After that I switch to mode 35, set m_nOutputLoad to planeref::kCombSS and call it again for the moments. I reuse one drawing context across all three passes on purpose, so the frame, loads and moments land on the same page at the same scale, as in a real print. The load pass runs with whatever output load is current, probably "G+E". That combination includes the increment load with its 10 kN nodal loads at nodes 3 and 6. I should still check that a load label reads "10kN" there. The mode changes stay on the fixture's document, which is discarded after the test.

The moment check relies on the reference model. "SS" is load 2, which carries 0.2 kN/cm on simple beam 9 over 600 cm, so wL²/8 is 9000 kN cm, or 90 kN·m at mid-span. The model now applies that load downward, against global Z, so the sagging moment should print as "+90.00". I still need to confirm that the "SS" results exist when the test draws them, meaning the fixture or the model build solves the frame. I also need to confirm that the digit setting gives two decimals.

Edge cases. The GDI live count must still match after the helper returns, now that more pens and fonts are created in the result passes. The message-box script must stay empty, so no warnings can come from missing results or walls whose loads cannot be placed. The page count must stay at one even with the extra drawing. The node-number loop must still pass on whole words, now that numerals from loads and moments share the text.

So the test, renamed TheFrameLoadsAndMomentsOnOnePdfPage, pins down several things: one page, no leaked GDI objects, no message boxes, the node numbers 1 to 9 and the label texts as before, and now "10kN" from the loads and "+90.00" for the simple beam's mid-span moment.